When "Write config" fails partway, the window only logs something like "Page write error: 1/192". It shows no box, gives no reason, and does not say that the device may now hold a half-written configuration. Firmware uploads that stop also log only the page, not why they stopped. The program already keeps a backup before each write, but nothing in the window can put a backup back.

After a cut-off write, the user should be told why it stopped and what state the device is in, and should be offered the backup just taken. There should also be a Device > "Restore backup..." dialog for choosing any kept backup.

Today the device-actions tests pin down the bare behaviour. When the kept-file folder is blocked by a directory named "eeprom.bin.tmp", the failed write's log is kStartupCheckLine, kFoundLine and "Page write error: 1/192", and no box appears. The rejected-upload rows end at "Page write error: 3/4". Nothing tells the user why the exchange stopped. Nothing says that a write which reached some pages leaves the device with a configuration it will not accept. Nothing gives the user a way back, even though writeSafety can keep a backup before every write.

I want every stopped exchange to add one sentence giving the page and the cause. The causes I need are "the device did not answer within 5 s", "the device refused the request" and "the device is gone (unplugged?)". A cut-off config write then needs a warning that states the device's condition. For the blocked-folder case, the page that could not be kept may still have reached the device, so I must not call it untouched. The log should also show the "Waiting for the Korvex Mini to answer (at most 5 s)..." line before the error. It should end with "The device now holds a partly written configuration that it will not accept: write again.", and the same text should appear in a single Warning box. That rig sets no backup in writeSafety, so probably only "write again" can be offered there.

When a backup was taken, the box should offer three choices: "&Restore backup", "&Write again" and "&Close". "Restore backup" should write the backup at once, verify it, and reload the window from the device. The alternative would be to load the backup into the window and leave the user to press Write. I'd rather not: the device is broken at that moment, and one click should repair it. The restore path should be the same routine the command-line restore uses, so the window and the CLI cannot drift apart. That routine reads and keeps the device's current image, plans the change, writes the backup's pages and verifies them. The test arms "reject:write:10" with backup and verify on, and changes Callsign to SP5ABC. It then checks the three button labels, the opening words of the box text, and that the EEPROM equals what it held before. It also checks that Callsign reads "NOCALL" again and that the last log line is "Eeprom verify success".

The menu dialog needs a listing of the backup folder, with the newest backup first. Each row shows the station, the UTC minute and how many settings differ from the window, such as "1 setting". A second table shows the differences for the selected backup. Backups can now carry an SSID in their names, which means the name pattern and its group indices change. Whatever lists backups must also report why a file cannot be restored rather than hide it.

There is one edge case to keep honest. The device stores the callsign padded, so after a restore the window shows "SP5AB " with a trailing space, not "SP5AB". The differences column shows the padded value as well. The test should assert that exactly and say why in a comment.

The test for the dialog saves two backups through saveBackup, on 16 and 17 May 2024. It triggers "Restore backup..." through menus().action and finds the RestoreDialog among the shown dialogs. It checks two rows and the newest first, with SP5CD, "2024-05-17 09:00 UTC" and "1 setting". It checks that selecting row 1 switches the difference to "SP5AB ". After the restore button is clicked, it checks that the EEPROM equals the older image. The upload-failure rows and the unplug test also need their expected logs extended with the reason lines. The test file will need includes for QTableWidget, RestoreDialog, WindowMenus and Backups.